The fake browser used in the tests no longer behaves like the Chrome the program now drives. The program now makes its page's window itself, already in the wanted state, and uses an isolated world. When it ends, it asks the browser to close and then closes its pipe. The fake answers none of this, so start-up fails against it. It also cannot show a clean close that writes the profile. Tests also need the fake to start a separate helper process and report its process ID. Finally, a start error should reach standard error whatever flags the program passes.

Today the fake answers Target.getTargets with a fixed page, but it knows nothing of Target.createTarget or Page.createIsolatedWorld. Any method it does not know gets the "unknown method" error. The program's start-up now asks for those calls, and the peer in the unit test already expects createTarget to return a targetId, so the fake has to answer both. For createTarget I read the "windowState" field from the message and, when it is present, store it in the page's window state. Browser.getWindowForTarget then reports the state the window was made in. That matters because the program now creates the window minimized rather than minimizing it afterwards. The isolated world only needs a context ID back, so 7 is enough.

The shutdown is the more delicate part. The program's destructor now posts Browser.close without waiting for the answer, and then drops the connection at once. When the fake answers through send, the write may fail because the pipe is already gone. send reacts by calling ExitProcess(4), which would skip the "shutdown work" and leave no "ended" file. So I split the writing into a trySend that reports failure instead of exiting. send keeps the old behaviour on top of it, and the Browser.close branch uses trySend and ignores the result. The code that sleeps kShutdownWorkMs and then writes "ended" into the test folder already runs when IN ends. I move it into one shutDown routine, so that a Browser.close and the end of input both go through it. The header comment has to say that "ended" now follows either one.

The start error is written to standard error today only when --enable-logging=stderr is among the arguments. The program probably no longer relies on that flag to learn why a start failed. Tests that check the reported reason would then see nothing, so the fake should always write the bytes of start-error.txt to standard error before exiting with 1. With that, the logging check in recordStart is no longer needed, and the comment changes to match.

The tests also need a browser that has started another process, probably so they can check that the process object ends everything it started and not only the main one. I could make a separate helper executable, but the fake can simply start itself again. When it is run with exactly one argument, "--helper", it sleeps for a minute and returns, before any of the pipe setup. The spawn command finds its own path with GetModuleFileNameW and starts the helper with handle inheritance turned off. That way the helper does not hold the pipe ends open and keep the connection alive by accident. It closes the process and thread handles and answers with the process ID, or with 0 if CreateProcessW failed. A test should treat 0 as a failure of the setup.

Edge cases I need to handle: a Browser.close that arrives while stalled is not relevant, because the stall loop never reaches message handling. When g_out was closed at the test's request, trySend returns true, which matches what send does now. The minute-long sleep is only an upper bound, so a helper the program fails to kill does not linger forever.

Tests should check several things. Ending the browser leaves "ended" in the folder, which shows Browser.close was sent and handled even though the pipe closed quickly. The logged createTarget carries windowState "minimized". A start error shows up in the reported reason without any logging flag. The spawned helper's ID no longer refers to a running process once the browser object is gone.